The rating branch of the library tree labels its entries with text such as "5.0 stars", which is slow to scan. Each rating entry should show actual star characters, with a half star where needed, while the "Unknown" entry keeps its plain caption.

Today TLibraryTreeModel::data returns the record's Caption for both DisplayRole and EditRole. The only change it makes is appending " (filtered)" to the artist and album roots. So the first child under nkRatingRoot reads "5.0 stars", and the test checks exactly that. I want rating values drawn as glyphs instead. ListType on an nkRatingValue node probably holds the rating in half-star steps. ListType / 2 then gives the number of full black stars (U+2605), and an odd value adds "½". Zero gets a single white star (U+2606) so the row is never blank. I apply this only for DisplayRole and only when ListType is 0 or more. EditRole keeps returning the stored Caption, and the "Unknown" entry, probably carrying a negative ListType, keeps its text.

Formatting in data() is better than rewriting the captions where the tree is built. Anything else that reads Caption, such as traces or the history titles, keeps the readable form. The test should pin three things under nkRatingRoot: the first caption is five full stars, the second is four stars followed by ½, and the last is still "Unknown".